When a ladder or down-rope reaches into the floor rows, drawing it seems to paint the background colour over whatever is already there. The walkways along the floor end up with gaps where a ladder or down-rope meets them. Ladders and down-ropes should stop above the floor rows and leave the floor walkways whole. Drawing above the floor, and drawing of every other piece kind, should not change.

Right now `kind_colour` takes the bitmap row. For `Ladder` and `DownRope` it returns `level.background` when `row >= FLOOR_ROW`. `draw_unit` then goes on with that row as usual: any row whose draw or erase mask is non-zero gets processed with that ink. So floor-row pixels are probably written in the background colour rather than left alone, and that is what cuts into the walkways. Returning the background colour is not the same as not drawing. The clipping decision belongs in the row loop, not in the colour lookup. I'll have `draw_unit` skip the row outright for those two kinds at or below `FLOOR_ROW`. That keeps both the draw and erase masks off the floor. I'll also drop the `row` parameter from `kind_colour`, so it depends only on level, kind and vanishing phase. Skipping only when the ink equals the background would be wrong. Walkways, up-ropes, bombs and treasure legitimately draw in the background colour during some vanishing phases, and they must still erase.

Any other callers of `kind_colour` need a look, because its signature changes. A test should draw a walkway across a floor row, then a ladder and a down-rope overlapping it. The floor pixels should keep the walkway colour. The rows above the floor should still show `colors[1]` and `downrope_colour`. Walkways and ropes at floor rows should behave as they did before in each vanishing phase.